The per-peer backlog cap, meaning the unsent bytes a client may hold back before it is dropped, can currently be changed per client and per server. That tunable has no real use and adds plumbing through the server's accept path. The cap should be one fixed limit that applies to every client.

Today each TBase_Client stores its own FBacklogCap, which defaults to kDefaultBacklogCap (512 * 1024) and can be changed through SetBacklogCap. The server keeps an atomic FBacklogCap of its own with a matching setter. In Pass it copies that value into each accepted client before Attach. Flush compares bytesToWrite plus the send buffer size against the client's field and closes the client when the sum is greater. All of this carries one number through two classes and an atomic, and a later change to the server value only reaches clients accepted afterwards.

I will make the limit a single class constant, kBacklogCap. The setters and both fields go away, the copy in Pass goes away, and Flush compares against the constant. The comparison stays a strict greater-than, so a backlog exactly at the cap is still kept. Any other callers of either SetBacklogCap, or any use of the old kDefaultBacklogCap name, still need a look. A test should check that a client whose queued bytes go past 512 KiB is closed and its buffer is cleared, and that one at exactly the cap is not.